The two tools that publish the verdict texts, the Markdown edition generator and the JSON edition, each build their own sample run outcomes for "ok", "warnings", "errors", "no submission" and "incomplete". Each has its own helper and its own numbers. Nothing ties the two lists together, so an edition could quietly describe a verdict from a different outcome than the other. I want every edition to draw the four verdicts, plus the no-submission case, from one shared set of outcomes. The Markdown text, including the ES306 lead and the trailing colon, must read exactly as it does today.

Right now `print_verdicts` calls a file-local `outcome(status, e, w, no_submission)` five times. It also has a `lead` lambda that turns `verdict_word(verdict_of(...))` plus a colon into the bold word, and `print_verdict` prints that word with the headline and advice. The JSON generator has an identical `outcome` helper, its own `append_verdict`, and its own five outcomes under its own keys. The finding-texts code builds a third no-submission run inline for `advice_text`. The duplication is the real problem. I am moving the outcomes into the finding-texts module as a `verdict_outcomes()` list of keyed `NamedOutcome`s, in the order ok, warnings, errors, noSubmission, incomplete. The Markdown and JSON editions will read that list, and `advice_text` will build its run with the same `complete_run` helper.

In this file I drop both `outcome` and `print_verdict` and loop over the list. I could have kept the per-item function and only passed the named outcome. But the body becomes four statements, so folding it into the loop is clearer, and the merged comment still says the guide must use the same words. The no-submission lead needs care. Today it is the word, then a colon, then " soubor bez úplného hlášení ORV (ES306):". The format string now adds the closing ":" itself, so the lead has to carry only ": soubor bez úplného hlášení ORV (ES306)". I check that case on `named.outcome.no_submission` and do not match on the key. The Markdown order was already ok, warnings, errors, no-submission, incomplete, so it does not change.

In the JSON edition, noSubmission now comes before incomplete, which reorders the object's keys. Its reason template also now uses the list's last entry. That code still needs a look to confirm the output is otherwise equivalent. A test should pin the generated Markdown verdict section byte for byte, check that the guide still says the same words, and check the keys and order that `verdict_outcomes()` returns.